The section transfer and register routines keep their success flag and their record of registered fields in hidden global state. This makes runs interfere with each other and makes the routines hard to test in isolation. Each call should work on state the caller passes in and owns, with the same behaviour as today.

Today TransferSectionH and RegisterSectionH take no handle to any run state. MakeCopyContext gets only the table and the accumulate flag. A failure, when ctx.dest or ctx.source is null, is reported through SetSectionSuccess(false), and registration goes through free functions, probably to a shared global register. The other sections work the same way: A, L, M, T and prospects A and B. So the fix has to reach all of them together, or the signatures of MakeCopyContext and its callers will not agree.

My plan is to pass one per-run SectionState by reference as the first parameter. I will not add a global setter for the current state, because a setter would keep the hidden coupling that causes the problem. MakeCopyContext will take the state, so the copy helpers can reach it through the context. Failure then writes state.flags.success directly. Direct registration, as in L, A and prospect B, calls state.transfer_register. Every caller of these functions still needs a look so it can build and pass a state object. A test should check two things: a null source or dest clears only the flags of the state that was passed in, and the registered fields land in that state's register.